The per-sample render loop costs too much CPU once many voices play. For every voice in every frame, it re-reads values that are the same for all voices in that frame: the pan and movement parameters, the DC coefficient, the mod-route amounts and the glide decision. It also pushes each voice's contribution through the shared mix buffer in memory. I want the voice loop to do noticeably less work per voice. The rendered audio must stay bit-identical to today's, including the voice-output modulation source, so existing presets and sessions sound exactly the same.

Today `renderNormal` zeroes each voice's `voiceFrame`, runs `runVoice` for every active voice, then calls `mixVoice(v)` per voice. `mixVoice` runs a scalar DC blocker over the four lanes (left and right of two sub-samples) and looks up `STEREO_PAN`, `MOVEMENT_TO_PAN` and `MOVEMENT_TO_LEVEL` through `paramValue` each time. It then adds into `engine.voiceMix[0..3]` one element at a time. In `runVoice`, the portamento "gliding" test is recomputed from `portamentoMode` and `notesPlaying` for each voice. `applyVoiceRoutes` runs unconditionally, and the octave is always computed via `toIndex`, even when nothing drives `SOURCE_OCTAVE`. All of that work is the same for every voice in a frame, or is known to be neutral.

My plan is to hoist these per-frame invariants out of the voice loop. A small input struct will hold `dcCoef`, the three parameter values and `voiceOutputInUse`, filled once per frame. I will also add an inline per-voice mix routine that takes and returns the four-lane mix as an `__m128`. The block loop can then keep the sum in a register across voices and store `engine.voiceMix` once at the end. `mixVoice` stays as a thin wrapper around the same routine, so any other caller gets identical behaviour. The DC blocker becomes two-lane SSE work, first sub-sample then second. I considered a full four-lane vector blocker, but it would not fit: the second sub-sample depends on the state left by the first. So the work has to stay serial over sub-samples and parallel only over channels.

Bit-exactness drives the details. The DC update must keep the form `(dc + (x - dc) * k) + tiny`, and `y` must be `x - dc`, in the same order as now. The mix term must be `(leftGain * gain) * lane + tiny`, added into the running sum, which matches the current `+=` sequence. `fadeGain` is read once into a local, which changes nothing. In the vector blocker, the upper lanes of `dc` and of `first` hold garbage, but only the low halves are stored or recombined with `movelh`. I read the parameters from `values.curValue` rather than `paramValue`, and `dcCoef` from `rates()` rather than `rate`. I still need to confirm that these are the same values.

For the routes, each active route's amount parameter is read once per frame into `voiceRouteAmountBase`, and the limited amount is kept with `neutralAmountModulation` in `voiceRouteAmount`. Then `applySteadyVoiceRoutes(v)` can take a fast path and fall back to `applyVoiceRoutes` when it returns false. That logic lives in the modulation code. I need to check that it reproduces the per-voice result exactly and falls back whenever per-voice modulation of an amount is live.

The glide decision moves into a new `engine.voicesGlide` flag, computed after `notesPlaying` is refreshed and before the voice loop. This depends on nothing inside `runVoice` changing `portamentoMode` or the held keys, which is probably true because those change only with MIDI, and that comes first. For the octave, an unrouted `SOURCE_OCTAVE` sits at its neutral 0: 0 * 8 + 0.1 goes through `toIndex` to 0, so skipping it with `destRouted` gives the same pitch. This holds only if the neutral value really is 0.

A test should render a fixed-seed multi-voice sequence before and after and require bit-identical output. It should cover portamento modes 1 through 4 with one and with several held keys, and the octave both routed and unrouted. It should also cover routes whose amounts are modulated per voice, and enable the voice-output source (slot 51) to check the per-voice and `curVoice` global values. Finally, it should include a freshly started voice, to cover the just-started pan path and the fade-in.